Stanzas with key-value blocks and brace word lists fail to parse when a comment line, a stray line or an unknown block stands between their entries. Hand-edited files and device output carry such lines. Each one should cost only itself, so that the rest of the block still reads. Malformed blocks should still fail as they do today.

Today the header exposes `read_key_value_block`, with a template wrapper that adapts a callable to a context pointer. It reads the key, a "{", then runs `closed_list` with `kSpaced` and `parse_key_value_pair`, handing each pair over as it goes. That list has no room for anything but pairs. A `#` comment line or an unknown inner block between pairs ends the list, and the block fails. The brace scan in `scan_body` also counts braces inside comment lines, so a "}" in a comment can close a block too early.

Rather than teach this one helper to step over comment lines and blocks, I want the stanza code to drive the loop itself. It can then call the new skip helpers between items: `skip_unread_blocks` and `skip_comment_line`. So I drop `read_key_value_block` and declare `parse_word_item` publicly, so that word lists can be read item by item in the same way. Its definition moves next to `parse_key_value_pair`, and the unused `kSpaced` goes away.

Every caller of `read_key_value_block` still needs a look so it can be rewritten. Tests should check a few cases. A comment holding braces between pairs leaves the block readable. A word item keeps its inner spaces. A block that never closes still fails.